frameLine lowercases every log line it sees just to check for OSP markers. Those markers only matter on "InitGame: " lines, so this is wasted allocation and work on every other line of a large log. Parsing results must not change.

Right now frameLine builds `lower` with toLowerCase on every line it is given. It does this before checking whether the line contains "InitGame: " at all. The lowercase copy is only used to look for "\gameversion\osp" or "\gamename\osp\", and that check is already gated by the InitGame test. Most lines in a game log are not InitGame lines, so we allocate and convert a string per line for nothing. The fix is to test the cheap case-sensitive "InitGame: " condition first, and only then lowercase the line and check the two OSP markers. The outcome stays the same: OSP is set to 1 only when both conditions hold, as it is now.

I am not changing the matching itself. That means the case-sensitive InitGame check and the case-insensitive marker checks both stay. Nothing after this, such as the OSP == 1 warm-up branch, uses `lower`, so narrowing its scope is fine. A test should feed an InitGame line with mixed-case "\GameName\OSP\" and assert that OSP becomes 1. It should also check that a non-InitGame line containing the marker leaves OSP unchanged.